The SDL host draws the whole screen and swaps buffers every frame, even when the game submits exactly the same picture as the frame before. For a mostly still screen that is wasted GPU time and power. An unchanged frame should cost no drawing at all, and the picture already in the window should stay on show. Anything that really changes what the window should show has to appear in that same frame: a quad that moves, texture pixels the game writes, or window contents the X server throws away on an expose.

Today a screen scene is drawn as the game submits it. BeginScene binds the default framebuffer, each RenderQuad and Clear goes to GL, and EndScene presents the result. The renderer keeps no record of what the window currently shows, so it cannot tell that a frame would repeat it. The game's API gives no hint either, because games draw the full list every frame. The only place to notice a repeat is inside the renderer.

My plan is to record the screen's operations for the frame (m_screenOps) instead of issuing them at once, and to keep the list that was last presented (m_shownOps). At the end of the scene I compare the two. If they match and nothing has marked the screen stale (m_screenStale), I draw nothing and swap nothing. Otherwise I replay the list, present it, and it becomes the shown list. I could hash the framebuffer or add dirty flags for the game to set. But reading pixels back costs more than it saves, and flags would push the work onto every caller. Comparing the operation list is cheap and needs nothing from the game.

Several edge cases need care. The same texture handle can hold new pixels after LockTexture/UnlockTexture, so writing a texture must mark the screen stale. Comparing handles alone would miss that. An expose, or any other loss of window contents, must also force a redraw, and so must a size change. The first two frames are both drawn because the window's size may reach the driver only at the first swap. Beginning a scene on a render target while screen drawing is still deferred (m_screenDeferred) has to flush the recorded screen scene first, probably through a DrawWholeScene helper. That keeps the order of GL work right. Shutdown has to clear both lists, drop the deferred flag and mark the screen stale, so a restarted renderer draws its first frame.

Because replay now happens in one place, the same work can also skip blending for alpha-blended quads that are fully opaque (all texels opaque, all vertex alphas full). Blend state is then toggled with the colour mask keeping destination alpha. That part gets its own pixel-exact test elsewhere.

The test in this file should read every picture back from the X server, not from GL. It should count draw calls per frame through the renderer's counter. It checks that five identical frames draw in frames 0 and 1 and in none after, with the square still visible. Then it tries three changes in turn: moving the quad, refilling its texture, and an expose made with XClearArea. Each must be drawn in the first frame after it, with nothing drawn in the next. A final pixel check confirms that the moved, recoloured square is on show after the expose. Holding the changes as named closures needs <functional>.